Several primitive files each carry their own private copy of the same two layout helpers: one rounds a byte count up to a multiple, and one moves a buffer pointer forward to an aligned address. They go by different names (round_up, up32, align_up) and are written in slightly different forms. Worse, in the box filter file the name round_up means pointer alignment, while elsewhere it means rounding a value. Work-area layouts should use one tested pair of helpers everywhere, so the filters cannot drift apart and the same name does not mean two different things.

In the box filter file, round_up takes a uint8_t* and an alignment `to`. It computes how many bytes are needed to reach the next multiple of `to`, and the final mask turns an already aligned address into a skip of zero. It returns the result as a float*. Callers use it to place the kernel ring on a 16-byte boundary and to place strip, base and whole areas on a 4-byte boundary. The gauss file has its own align_up, which uses add-and-mask, and its own integer round_up. The convolution builder has another integer round_up, and the strip and median code use a fixed up32. They are all the same idea, copied by hand. The clash that bothers me most is the box filter's round_up, because it returns a pointer while every other round_up rounds an integer.

I plan to put both helpers in checked_size.h, since it already sits in the lowest folder and is shared by every stage. round_up(v, m) becomes constexpr and keeps the divide-then-multiply form, with its assumptions written in the comment: v >= 0, m >= 1, and v + m - 1 fits in 64 bits. align_up becomes a template over T. It works on a byte pointer of matching constness, so const buffers work too. It keeps the skip formula the box filter already uses, so an aligned pointer stays exactly where it is. Then the other files drop their local copies and use the shared ones. The gauss file pulls them in with using-declarations. The convolution builder calls kv::round_up in place of its own copy, and the strip and median code call kv::round_up(x, 32) in place of up32. Comments that mention up32 should instead say "rounded up to a multiple of 32".

In the box filter file I rename the helper instead of keeping round_up. It becomes floats_from(buffer, to), which wraps kv::align_up and casts the result to float*. The cast still has to live somewhere, and a name that says "the buffer's first float at an aligned address" reads better at the call sites than a bare align_up followed by a cast. It also frees round_up to mean only value rounding. All four call sites keep their alignments of 16 and 4, so the layouts do not move. I should still check whether anything else in the project defines a round_up or align_up that would now clash with the kv ones, especially where a using-declaration brings them into scope.

A test should fix the edge cases in place. For round_up: 0 stays 0, 1 rounds to 32, 32 stays 32, 33 to a multiple of 8 gives 40, m = 1 leaves the value alone, and a large value such as 2^40 already on a boundary stays put. For align_up, start from an alignas(64) block and check that offset 0 stays, offsets 1 and 15 go to 16, 16 stays, 17 aligned to 32 gives 32, 33 aligned to 64 gives 64, and an alignment of 1 changes nothing. The test should also run the same checks through a const pointer.